Colour fractions with a leading sign are not accepted today. A value such as "-0.2" is treated as malformed and probably stops parsing of the colour, so the numbers after it are not read. A signed fraction should parse: a negative one clamps to 0, like any out-of-range fraction.

ParseColorFraction walks digits starting at the first character. It then scales the value by 255, adds 0.5 and clamps the result to 0..255. A leading '-' or '+' is not a digit, so the function probably takes its failure path, which returns 0 before *end is set. The caller then likely gives up on the rest of the colour. The clamp already handles values above 1 by saturating, so the only missing piece is the sign itself. Treating negatives as errors would be inconsistent with how large values are handled.

I'll skip an optional sign before the digit loop and remember whether it was '-'. I negate the value only after *end is set, right before scaling, so the existing lower clamp turns it into 0. A lone sign with no digits after it should still hit the same failure path, and "-0" should give 0.

Tests should check that "-0.5" yields 0 and that *end lands after the number, so the following fractions are still read. "+0.5" should yield 128 and "+1" should yield 255. A bare "-" should still fail.